One folder can be built three ways: the console's /B: switch, the main window's batch, and the designer's rebuild of a template's pages. On a messy folder they do not always agree. When two documents write to the same page, the designer's rebuild can leave a different page on disk than the other two. The same goes for documents whose outputs are odd or broken. Whichever way a user builds a folder, it should produce the same pages and report the same lines about the same documents. Otherwise the result depends on which button was pressed.

Today `DesignerController::buildPages` builds its request by hand. It looks for a site file with `findSiteFile`, reads it with `readSiteFile`, and stops with a message if it cannot read it. It then appends each of `users.documents` in whatever order the template-user search returned them. The window batch and the console batch choose their documents and order their own way. With ordinary folders this makes no difference. But when two documents name the same output page, the one built last wins, and the designer's order is not the batch's order. So the page left on disk can differ, and the report can differ with it.

Sorting the designer's list by name is not the answer, because it only matches if the batch also happens to go by name. The better way is to read the folder with the same routine the batch uses, `readBatchFolder`. From it I take the site settings and the document order, and map each document's relative name to its position. Template users that the batch would not pick up, such as documents in sub-folders, get a position past the end. Sorting on the pair of position and name puts those after the batch's documents, ordered by name. A `BadSiteFile` result keeps the old behaviour: it tells the user the problem plus " Nothing was built." and stops. The other outcomes, probably including a folder with no site file, go on using whatever `batch.site` holds.

The risky cases are the ones a folder received from someone else might contain. Outputs can point to a page another document also writes, to another document, to the template itself, or to a hidden file. Some documents may have an output with no page extension or an empty output. Others may point to a folder outside the site that does not exist, or have a block too many. Each of these should fail or succeed the same way in all three paths. That holds only if all three share the same checks and the same order, which I expect from routing the designer through the batch request and the batch reader.

The test builds three identical copies of such a folder, with ten documents all using `site.qtf`. It runs `runConsoleBatch` on the first, capturing the error stream in memory. It runs `listBatchDocuments` plus `hc.batchCompile` with a silent observer on the second. On the third it sets the workspace's current file to the template and calls `dc.rebuildPages`, taking the last prompt's text without its first line.

The test then removes each copy's folder path from the lines, sorts them, and snapshots each folder on disk. It requires all three line lists to be equal and all three snapshots to be equal, and pins the line count at 8 so an empty report cannot pass. The test file needs the console batch header for `runConsoleBatch`.